With low-battery confirmation turned on (confirm_low_battery), nothing in the status output says whether the monitor is currently confirming a low reading or acting on it straight away. Tools that watch the status need that state published on every cycle.

Today publish receives only the CriticalAction taken from the settings. It follows the status directory and then writes each file in publication_order. It cannot tell whether confirmation is enabled, so it cannot publish evaluation.confirming. I could pass one more bool, but handing publish the whole Settings keeps the call in run_monitor_loop short. It also leaves room for later settings, and the action can still be read from it. I only write the number when confirm_low_battery is set, so setups without confirmation get no new file. The value is 1 while confirming and 0 otherwise, and it is written before the ordered files.

This write goes through write_status_number_in with status_directory, not through the directory descriptor that publish_file uses. I still need to check that both point to the same place. Separately, the guard is being changed so that less than a second of extra asleep time counts as jitter between the two clocks, not as a resume. Its trace tests now use whole seconds. A test here should pin down three things. With the setting on, the file reads 1 during confirmation and 0 once it ends. With the setting off, the file is absent. Every other file is still published.